If the program is killed while a backup made from the main menu is being written, the partial file stays in the folder the user picked, such as a USB stick, and nothing ever removes it. The next start should clean that folder as well. Separately, a failure reason containing line breaks should appear on one line in the backup status.

At start, `AutoBackup::atStart` calls `PendingFile::removeLeftovers` only for "." and for `BackupSettings::folder()`. A backup from `MainMenu::backup` goes wherever the save dialog points, and that location is never stored, so a killed copy's `.part-` file there is out of reach. I'll have `BackupSettings` remember the absolute folder of the chosen target under its own settings key, and let `atStart` clean that folder too when it is not empty. The folder must be recorded before `RecordsBackup::backup` runs, because a kill happens during the write. I clean the whole folder rather than one remembered file name, so it works the same way as the other two locations. Only the most recent manual folder is tracked, so leftovers in folders used before it stay. I still need to check that `removeLeftovers` copes with a folder that has gone away, such as an unplugged stick.

`failed` currently stores the reason unchanged. Since the reason is shown on one line, I'll replace each newline with a space before saving it. The existing test should also make a menu backup into a `usb` subfolder. It should then check that `usb/monday.rbk.part-…` is gone after the next start, together with the other leftovers, while `notes.part-1` probably stays.